Our small-disk test helper can only mount a tmpfs limited by its byte size, so tests cannot make a disk that runs out of files (inodes) while it still has free bytes. That case matters: an update can pass the free-bytes check and still fail while unpacking. Tests need to mount a tmpfs with arbitrary mount options, such as an inode limit, so we can check that a full disk is reported as a full disk and not as a damaged archive.

Today `OnASmallDisk` takes a folder, a byte count and a checks callback. In a child process it checks `smalldisk::OwnMounts()` and makes the root mount private. It then mounts tmpfs on the folder with "size=" plus the byte count as the only option string, runs the checks and reports back over a pipe. If no tmpfs can be mounted, the result says why and the caller skips. The byte count is the only control, so a disk that runs out of inodes cannot be built. Yet the new archive and installer tests need exactly that, through `nr_inodes=1` or `size=64m,nr_inodes=16`.

I will not add an inode parameter beside the byte count. Instead I'll make the general form take the raw tmpfs option string and pass it straight to `mount`. That keeps every tmpfs option open without growing the signature. `OnASmallDisk` stays as a thin wrapper that builds "size=N", so its current callers don't change. The fork, pipe and skip logic stays in one place. The doc comment should give example option strings, because a wrong one simply fails to mount and shows up as a skip, not an error. The tests using this should pin down that a file, a folder, or file bytes past the limit all leave ENOSPC as the unpacker's kept reason, and that the installer reports no room and keeps the old program and archive.